The desk windows, Channel_Names among them, are built against the concrete application desk. Each one pulls in the app-level desk header and reaches its sibling windows through one hand-written accessor per window. That ties every window to the full application and means every new window needs another accessor. The windows should depend only on the platform-level desk base and still be able to reach the other windows.

Channel_Names currently includes "app/desk.h", takes a Desk& in its constructor, and uses desk().hoofdblad() in two places. One is redrawDesk, which calls RefreshDesk. The other is Slider1_Change, which grabs the main window so it can move a fader when the channel falls in the visible bank (k between 0 and 31 after subtracting FaderBank * 32). The dependency runs the wrong way: a window in the desk layer knows the concrete application class. The fix is to switch the include to "platform/desk_base.h", take DeskBase&, and look windows up with the generic window<Hoofdblad>() template on the base. That keeps one lookup mechanism, where the alternative of copying every named accessor onto the base would simply move the coupling down a layer.

Nothing else in this file changes behaviour. channel() still reads state.SelectedChannel through desk(), so DeskBase must still expose state. The sibling windows (editpatchlist, Hoofdblad, Realout) move the same way in the same pass, while CLI reaches the main window through mainDesk(), and the Form constructor probably needs to accept DeskBase&. A test should pin that redrawDesk and the slider path reach the same Hoofdblad instance the desk owns, so moving Slider1 on a channel in the current bank still moves the main fader.